Result tables can hold only int64, utf8 text and dictionary-encoded text columns. Upcoming engine outputs need nullable floating-point values and a variable-length list of texts per row. The table-building layer needs to support both kinds so engines can return them to Python as Arrow.

ColumnKind today has kInt64, kText and kDictionary. The builder in the companion source maps each kind to a nanoarrow schema type, and the header exposes per-row appenders: append_int, append_null and append_text. Nothing can express a double column or a list of strings per row. So I add two kinds, kFloat64 and kTextList. The builder gives them DOUBLE and LIST types, with a STRING child for the list. I also add two appenders. append_double takes std::optional<double> so one call covers both a value and a null, and a caller needs no branch. That is why I include <optional>.

For lists I use a template, append_texts, that takes a count and a callable text(i). Engines can then feed views from any source without building a temporary vector. It appends each text to children[0] through the existing append_text, then calls ArrowArrayFinishElement on the parent. Tests should cover a mix of null and non-null doubles, a list row with zero entries, and rows of different lengths. They should also confirm the resulting schema and offsets.